The capture layer's interface header still describes itself as answered by stubs in which no capture ever runs. The real capture layer is now joining the library, so the header has to describe what each caller actually relies on. The reset and terminate hooks now do more than before. The counter poll's stop-next request can also be refused while the port's entry is still running, and callers need to be told that outcome instead of assuming the stop took effect.

The header currently opens by saying stubs beside it answer for the capture layer and no capture runs. BVT_StopCaptureNext returns void, so the counter poll cannot tell whether the upload was requested. In the real implementation, a port whose terminate flag is still 0 (its entry is running) only gets its sizeLimit stored, and the request is logged and not acted on. That case has to reach the caller. So I'm changing the signature to return int: 1 when the upload was asked for, 0 while the port's entry runs. An int rather than bool fits the C-style BVT_ naming around it. The real version also returns 0 for a port above 1. The comment could mention that later, but the running-entry case is the one callers must handle.

I'll rewrite the opening comment to list what the library asks of this layer: receive-thread queueing, port-queue worker block requests, register hooks, the counter poll's capture progress, and the library's start and end. ResetCaptureThreads' comment should now say it resets settings, host copies and the capture threads. StopCaptureForTerminate's comment should say the capture threads are joined. The stub used by poll tests must now return 1 so those tests keep seeing a successful stop. Every caller of BVT_StopCaptureNext, probably in the counter poller, needs a look to decide what to do on 0. A test should pin that a running entry yields 0 with sizeLimit stored, and an idle one yields 1.